Asking for a generic font family such as "monospace" or "serif" gives the default family instead of an installed font of that kind. Text that needs fixed-width glyphs comes out proportional. Generic names should find a matching installed font, while unknown family names still fall back to the default family.

Right now `FontTable::load` always calls `resolve` on the requested family with the last argument `true`. Judging by the default-family retry, which passes `false`, that flag probably demands an exact family match. A name like "monospace" never matches a real family, so `resolve` returns nothing and the font drops to `kDefaultFamily`. The result is proportional glyphs where fixed-width ones were asked for. I don't want to relax the flag for every name, because the existing behaviour for unknown families ("No Such Family" measures like the default) is tested and should stay. So I lowercase the family and treat "sans-serif", "sans", "serif", "monospace" and "mono" as generic, passing `!generic` so only those get the looser lookup. If that still finds nothing, the default-family fallback still applies. Other generic keywords such as "cursive" remain unhandled.

The test should pin down that "monospace:40" renders "iiii" and "MMMM" at equal widths, which proves a real fixed-width face was chosen. The unknown-family assertion stays as it is.